When a save's connection drops, the client decides whether the record went in by searching for a record that looks like it: the same name or code, newer than the newest one it noted beforehand. That guess breaks when another till stores an identical record, cancels one, or deletes one while the client is paging through the search. The client then tells the employee the wrong thing, or stores a record twice. Each save in doubt should be settled by the server's own record of that save, and the employee should be told the number the server gave it.

Two problems with the reconnect offer need fixing at the same time. When the window under the offer is closed with Esc, the offer should move to the window now in front, and that window should take the keyboard at once. An offer that a click has put behind its window should come back on top at the poll's next turn.

Today a pending doubt carries a lookup callback that takes the connection and returns a bool, plus a "stored" text, a "not stored" text and an optional refresh. The lookup does the real work. It searches for look-alikes, and the save code first notes the newest existing record, which is why the relay tests cut with `cutNext(cut, 1)`: they let that first query through. A look-alike search has no true answer when other tills act in the meantime. An identical record stored elsewhere looks like ours. A cancelled one hides ours. A deletion during paged reads shifts the offset past ours. No tuning of the search closes all of these cases.

So I'll have every save carry a fresh mark that the server stores with what the save makes. A doubt then keeps only that mark, the texts and the refresh. Settling means asking the server by the mark with a `SaveMark` request. The reply names the record type, its oid, its number, the action, and probably whether anything has happened to it since. "Not found" means it was never stored. That makes the note-the-newest query pointless, so the relay tests cut the first request, not the second. The look-alike helper and its paging test can go.

The doubt now holds several "stored" texts. The test helper `keptDoubt` passes the same text three times, before the "not stored" one. I take the three to be different outcomes for a record that went in: it stands, it was changed since, or it was cancelled. That is probably the split, but the pending-doubts header still needs a look to confirm it. Each text takes a `%1`, filled with ", 編號 " and the number when the server names one, and left empty when the number is blank. So markFound("P0012") gives "已經儲存, 編號 P0012", and markFound("") gives the plain "第一張已經儲存".

In this file the scripted peer has to answer the mark queries. The reconnect test answers with a found order and checks three things: the last request sent is a `SaveMark`, so it was asked after the connection came back; the number appears in the message; and the refresh ran. The re-entrancy test is the subtle one. A doubt's refresh shows a box, the poll fires while the box is open and settles the remaining doubts, and each mark must be asked exactly once. The old per-lookup counters become a count of `SaveMark` requests sent since just before the doubts were kept, which must equal two. The closing-program test answers a mark only when the server is reachable. When it is out of reach, the login is dropped.

For the offer, two tests pin down the behaviour. First, the connection drops while a dialog is modal, so the offer sits over that dialog. Esc then closes the dialog, and the offer must return parented to the main form, with the form active and no click needed. Second, a click into the dialog pushes the offer behind it. The next `Timer1Timer` must raise the same offer object again, which an event filter counting `ZOrderChange` shows, instead of building a new one.

The remaining edge cases are a reply with no number, a not-found reply arriving during another doubt's box, and a server that cannot be reached at exit. The stock test elsewhere covers another till acting in between. It checks that whatever that till does, the clerk's adjustment stands exactly once.